In full screen, the layout sits in the middle of a larger window. Every control that draws on or hit-tests the layout, such as the drag swap, the keyboard cursor and the Way strips, has to correct for that shift itself. This is fragile and easy to get wrong. The layout should move as one piece, so those pieces can just use layout coordinates.

Today the window itself is the parent of every control. The window keeps an origin_ point for where the layout's top left corner sits. Each child then compensates on its own. DragSwap works out a shift by comparing cell (1,1)'s pos() with CellPosition(1,1) and subtracts it from the mouse point. KeyboardCursor keeps placedAt_ so it can carry the shift forward each time Place runs. That is duplicated, brittle bookkeeping. I want a single child widget, stage_, that holds the board, the pictures, the sound switch, the hint, the refusal mark, the speed setting, the keyboard cursor and the Way strips. Moving stage_ then moves the whole layout, and origin_ can go.

With that, DragSwap can map straight to the board's parent, and KeyboardCursor::Place can set its frame from CellPosition alone. KeyboardPlay takes the stage instead of the window. WayPlay needs both, the window and the stage, because its strips go on the stage. stage_ gets an object name, so the accessibility test can list the stage's direct children rather than the window's. A test should check that, when centred in full screen, a mouse press over a cell picks that cell and the cursor frames it.